The test suites each carry their own copy of a "pump the Qt event loop until a condition holds or time runs out" helper, under different names: spinUntil, processEventsUntil and waitUntil. The copies differ in their default limits, in whether they sleep between passes, and in whether they flush the event queue once more at the end. This makes tests behave slightly differently depending on which copy they use, and it makes them harder to read and maintain. The tests should all share one waiting helper that behaves the same everywhere.

In the device-change deferral tests there is a file-local spinUntil. It loops on processEvents with a 10 ms slice until the predicate holds or a limit passes, with a default of 2000 ms. It does not sleep between passes and does no final flush. Other fixtures have near-identical functions with other defaults and small differences, so one shared waitUntil in the tevusb::testing namespace is the sensible home. The shared helper loops on processEvents with a 10 ms slice, sleeps 1 ms between passes, and gives up once the elapsed time exceeds the limit. When the predicate is met, it runs one more processEvents pass, so anything the last step posted is also handled.

In this file I delete spinUntil and its Qt includes, include support/wait.h, and bring waitUntil in with a using-declaration. Two calls pass `[] { return false; }` with a multiple of kWorkerPollMs as a plain timed wait. These keep working because the predicate never holds and the helper returns false after the limit. The two ASSERT_TRUE calls on the check counts pass no limit, so they now use the shared default instead of spinUntil's 2000 ms. That is fine, since they return as soon as the count is reached.

The extra flush only happens on success, so the "no further check runs" assertions after a fixed wait are unaffected. Elsewhere the dialog fixture keeps processEventsUntil as a thin inline forwarder so the chip-load tests still compile. The remaining call sites need to be renamed.